Looking up a tidy, engine-spelled Windows path on the disk file system costs two host lookups whenever the file is missing: one as spelled, then a second full resolution. A first-try error other than "not found" or "not a directory" is returned without the full resolution. The as-spelled existence check also runs its own lexical lookup. Tidy paths should go through a single lookup that still knows their drive, and the as-spelled check should agree with the normal host-path mapping.

Right now the stat routine first asks TidyLexicalHostPath for a host spelling, stats that directly, and only on ENOENT or ENOTDIR retries through AtFile. A miss therefore pays for two lookups, and any other errno from the direct stat is returned without AtFile ever being asked. AtFile already tries the path as spelled before splitting anything, and it knows which drive root applies, so the direct stat only duplicates it. I send tidy paths straight to AtFile instead, gated on IsTidyWinPath and a length of at least four characters, probably the shortest drive-qualified path worth the shortcut. Shorter or untidy paths keep the Absolute/Root branch unchanged.

The as-spelled shortcut still matters in one place. I move it into LexicalHostPath, which returns lexical_ when TidyLexicalHostPath succeeds and otherwise falls back to Absolute, Root and ToHostPathLexical as now. FileExistsAsSpelled then just stats whatever LexicalHostPath returns, with an empty string meaning no drive. LexicalStat may lose its last caller, so that needs a look. Tests should cover a tidy path to an existing file, a missing one, one under a file instead of a folder, and FileExistsAsSpelled on both tidy and untidy spellings, including a path on an unmapped drive.